When a run starts, it fills the shared technique dialog from the start's window before every Apply, and it re-applies the Run Options dialog from its controls. If that dialog is open on another window, or holds typed text that was never applied, the run can send the wrong values. The dialog is also visibly disturbed and then has to be restored afterwards. A run should send exactly its own window's record, and leave every dialog untouched.

Separately, an abort of the run just before this start may not have been sent yet. It must go out before anything of the new run does.

Today the run-start port has values_to_label(), and the starter calls it before each apply(), so Apply reads controls that were just refilled from the window. The caller keeps a Controls_Snapshot so the dialog can afterwards show what it showed before. apply_run_options() likewise re-applies the run-options dialog. Both depend on dialog controls that may belong to another window. The better fix is to compute Apply and the run options from the window's record alone. Then values_to_label and the snapshot class can go away, and Apply_Run_Options takes the Exp_Data it works on, rather than the port gaining a cleverer fill/restore.

I am also adding finish_pending_stop(), called first in the start, so a stop the sequencer has not yet sent precedes the question and everything else. The scripted test port drops "values to label" and gains "finish stop". The tests should pin down the new event order, including when the user cancels or Apply is refused. They should also check that the start applies twice, with and without the open-circuit measurement, and never fills a dialog.